Several window test suites (solver, electrical, number, finance) each carry their own copy of the same setup and teardown. That code sets English, uses the C locale, and registers a calculator with AppContext. The copies drift and make new suites tedious. One shared base fixture should provide this for every suite.

Each of these fixtures currently derives from ::testing::Test. Each declares its own MessageRecorder recorder and FormRechner calc. In SetUp it sets the language to "Eng", sets the default locale to C, and registers &calc with AppContext. TearDown clears the calculator and resets language and locale. The solver fixture's helper expectOneMessage reads recorder.messages, and the other suites probably use recorder the same way, so the shared base has to expose recorder and calc as protected members with the same names. I'll put it in a support header next to WindowKit.h and have SolverWindows, ElectricalWindows and NumberWindows simply inherit it.

FinanceWindows is the awkward case. It also installs a message sink on ModuleGlobalSolver. Its overrides must call CalculatorFixture::SetUp() first, then install the sink. On teardown it clears the sink first and then calls the base TearDown, so cleanup runs in reverse order. The existing tests should keep passing unchanged. That is the check that the language, locale and calculator state are still reset between tests.